Wrapped declarations and signatures across the engine and its tests don't match the project's formatting rules. Parameter lists break too early, and some function bodies open their brace on the same line. Bring the code into line with the formatter so future diffs show only real changes.

In this header, the two initWithString overloads of GXLabelAtlas break after itemWidth. That leaves itemHeight and startCharMap on the continuation line, even though more parameters would fit on the first line. The formatter packs parameters up to a wider column limit, so the header drifts from its output. The same pattern shows up elsewhere: GXSpriteFrame::initWithTexture, GXSpriteBatchNode::createWithTexture, and an EXPECT_EQ in the batch node tests all wrap earlier than needed. The grabber test's helper and test put the opening brace on the signature line.

The fix is purely whitespace. Parameters get re-wrapped to the formatter's column, and function braces move to their own line. Names, types, defaults and order stay as they are. No other file's behaviour depends on this. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. Where a line now exceeds the limit, as with the addImage call, it gets split instead. There is nothing new for a test to check, beyond the existing suite still building and passing.